The plain compose window cannot send mail. Pressing Deliver only shows a note saying the window cannot deliver yet and that the message is kept, so anyone who composes in this window, or opens it from a handed-over start request, has no way to send what they wrote. Deliver should send the message through the application's normal mail machinery: the mail context, the launcher, alias expansion, and a new-mail check afterwards. It should include the To, Subject, Cc and Bcc headers, the body and every listed attachment. The window title and edit tracking should follow that same shared send logic.

Today the window is a standalone shell. It holds four QLineEdits, a QPlainTextEdit, an attachment list and a QLabel for status. performDeliver writes a "cannot deliver yet" message into that label. updateTitle reads the subject line edit directly, and an m_edited bool is set whenever the body, the body text or the attachments change. Nothing reads the message out to anything that could send it. The fieldText, bodyText and status accessors only exist so callers can look at the widgets.

Delivery depends on state the window has never been given: a mail context, a launcher, the alias book, and a way to trigger a mail check. So I will build the window around a SendServices value passed to the constructor, and let it own the header fields, the text buffer, the title and the edited state. Whoever creates the composers supplies it. In main that means giving PlainComposerFactory a lambda that builds services from driver.mailContext(), driver.launcher() and Alias::shared().book(), and sets checkForMail to call driver.checkNewMail(false). This forces the MailDriver::shared() lookup to move up, before the factory is built, because the lambda captures driver. I prefer a lambda to handing the factory the pieces one by one: every window gets its own fresh services, and the factory stays unaware of aliases. The factory constructor still needs checking to confirm it accepts and stores that callable.

I have two options. I could keep widget state authoritative and copy everything out at delivery time, or I could mirror each edit into the services as it happens. I do both, for different reasons. Header edits go straight through setField on QLineEdit::textEdited, together with nowEditing. I use textEdited rather than textChanged because it fires only for user typing. That matters because setField on the window already pushes the value into m_send before calling setText, so using textChanged would write the value twice and would mark a programmatic fill as a user edit. The body is mirrored more cheaply: its textChanged only calls nowEditing. Building the text buffer on every keystroke is wasteful, so commitFieldEdits does that once. It re-reads all four line edits, clears the TextView, inserts the body as Latin-1 bytes, then inserts each attachment path with replaceSelWithFile. Before each attachment it adds a newline if the text does not already end in one, so every file sits on its own line. The services then call back into the window through setView(this) to ask for this commit and to set the title. That replaces updateTitle, and subject() now comes from getField(Subject).

performDeliver is the programmatic entry point, while the Deliver button calls deliverAction directly. I defer the programmatic path with a zero-delay single shot. It is probably reached from the demo or factory while they are still inside their own call, and delivery may close or tear down this window. Running it from the event loop avoids that re-entrancy.

Some edge cases. setBody no longer sets a flag itself, because setPlainText emits textChanged, which already reaches nowEditing. Latin-1 conversion is used for header and body text in both directions. Attachment paths go through toLocal8Bit, because they name files rather than forming message text. An empty body followed by attachments must not gain a leading newline, which is why the length check comes first. The status label, its layout row and the old accessors go away, so any tests or callers that used fieldText, bodyText or status need updating.

Tests should pin down the following. Typing in a header reaches the services and marks the window edited, while setField does not record the value twice. The committed text is the body followed by each attachment on its own line. The title tracks what the services report. performDeliver does not deliver synchronously but does deliver once the event loop runs.